When the update window fetches the notice banner, whatever the server sends overwrites the local notice file unchecked. An error page, a truncated body or binary junk can replace a good banner. A damaged notice already in place can also be silently replaced when it should be left for the user to see. Only a real notice should replace the file, and only over one that is intact.

Today FrmUpdata builds the notice target by hand as the program folder plus "/ksdata/170100.mxy" and passes it to bankupdate::downloadFromServer. The download watch gets only the answering window and the cancel check, so nothing judges the stored bytes before they take the record's place. Every other record write follows the rule that a write keeps a record's kind and never lands over a damaged file. The notice download is the one path that skips that rule. Instead of writing a new check inside this form, I resolve the path through datapaths::userFilePath with UserFile::NoticeRecord. I then give the watch an accept callback that asks records::mayReplaceWith(notice, RecordKind::Notice, stored). This makes the download keep the same rule as the other writers rather than a parallel one.

One edge case is that a served notice ends with the DOS end-of-file mark. Since that is a control character, isNotice has to allow it as the very last character of the last line, but nowhere else. A test should cover a real server notice being accepted and read back, a notice over no file, a control character inside being refused, and an intact notice never replacing a damaged one.